Parsing a request from a buffer only reports success or the error status. Tests and the fuzzer cannot tell where the request ended, so back-to-back pipelined requests in one buffer cannot be split and checked one by one. The ability to report where the first request ends is wanted. Content-type sniffing also belongs with the file server rather than with the HTTP parsing helpers.

Today `ParseRequest` feeds the bytes to an eager `RequestParser` in a loop and strips whatever `put` accepts. It returns 0 or a 400/413/431 status and discards how much it read. I am adding an optional `size_t* consumed` that defaults to nullptr, so existing callers still compile unchanged. It is set to 0 up front, so a failed parse reports nothing consumed. On success it gets the original length minus what is left, which is where a pipelined next request starts. I am also changing the `need_more` branch. It currently continues when `n > 0` and offers the parser its leftover bytes again. Instead, I treat `need_more` as meaning everything available has been offered. So I call `put_eof` right away and turn an unfinished message into `partial_message`.

`DetectContentType` leaves this header and its implementation. It is declared next to `TypeByExtension` in the file server header and forwards to the file server's own `detectContentType`. That avoids keeping two sniffing tables. This source now includes the file server header, and it still needs a look which callers depend on that. The table test leaves this test file. Its coverage probably belongs with the file server tests, which I should check. New tests should put two requests in one buffer and check that `consumed` equals the first request's length. Parsing again from that offset should yield the second request. A truncated request should give 400 with `consumed` at 0.